A table row that holds two nested loop blocks over the same row, such as a findings loop wrapping a finding.cvss loop, is not treated as a row loop today. The row should repeat once per item, with the inner block rendered in each copy, as it does for a single block.

Right now the block-pairing code marks a block as a row loop only if the opening tag is the first thing in the first cell and the closing tag is the last thing in the last cell, allowing nothing but whitespace around them. When {{#findings}}{{#finding.cvss}} open together, the outer block is fine, but the inner one sees {{#findings}} before its opening. Likewise the inner closing is followed by {{/findings}}. So the inner block fails startsRow and endsRow and is not treated as a row loop, and the row does not expand properly.

I want to keep the rule strict and only relax it for neighbouring tags. Before an opening I will ignore other opening tags ({{#…}} or {{^…}}), and after a closing I will ignore other closing tags. I do not want to ignore every tag, because ordinary text or field tags next to the block still mean it is inline and not a row loop. The test case should cover a ROW: cell with both blocks nested. It should check that each finding gives its title and rating, so the output holds FirstTitle, High, SecondTitle and Medium in that order.